When the level sorter closes and writing the levels file fails for a reason other than a hand edit, such as a full disk, the user needs to be told clearly what happened. The message should name the file and the cause, and it should say that the edits are saved at the next save, close or exit once the cause is gone, and are kept in memory only until then. The reordering must not be undone, the file on disk must stay as it was, and a later close must write the waiting edits even if nothing new was changed.

The existing test in this area covers a row changed by hand on disk. In that case the sorter refuses the move or delete and puts the row back. A failed write is a different case. The disk refused the bytes, and nothing on disk conflicts with the edit, so the move should stay in `m_Levels`, not be reverted. Elsewhere the failure message now gains a cause and a "once the cause is gone" promise, and the end-of-program path now gathers refusals into one box. I want this sorter test to pin down the in-session half of that behaviour.

To make the write fail, I lower `RLIMIT_FSIZE` to 16 bytes and ignore `SIGXFSZ`, so the process gets a write error and is not killed. I restore both right after the close's `Frame()`. A `CFullDisk` scope helper exists for this, but it probably lives in a test header this file does not include. So I do the same thing inline, which is why I need `csignal` and `sys/resource.h`. Nothing fatal may run between lowering and restoring the limit, or the rest of the suite would inherit it. The reported cause under this limit may be worded differently from a real full disk. For that reason I only check the fixed prefix naming the file and the fixed suffix promising the later save. The box wraps lines, so I turn newlines into spaces before searching.

After the refusal, the test checks four things. `Names(*m_Levels)` still equals the moved order. The file bytes are identical to before, which probably means the write goes through a temporary file and a failed one leaves the original untouched. Reopening the sorter and closing it with no edit says nothing. Reading the file back then yields the moved order. That last check is the important one, because it shows the pending edit is retried on a plain close.